When the client is stopped by SIGTERM, SIGINT or SIGHUP, it leaves its lesson and quits as Quit does, but it then exits with the ordinary Quit status. The shell or supervisor that ran it therefore cannot tell that it was stopped by a signal. After its cleanup has run, the client should end by that signal.

Today the signal handler in applicationMain calls ClientQuit::quit with the signal's name. That logs the asker, leaves any lesson under way, and terminates the application with kQuitStatus, so a stopped client looks exactly like one that quit. I want the header to gain a signal-taking entry alongside quit(). Only the first asking should pick the ending: if m_underWay is false, it asks StopSignals::endProgramBy(signal) and then goes through quit() as before. A second signal during the quit must not change how the program ends. I keep this in ClientQuit rather than in the handler lambda because ClientQuit already owns the "first asking wins" state.

Other changes go with it. The class comment should describe the signal ending, the comment in applicationMain has to be updated, and ExitWaits::runAllBeforeExit should log "ends by <signal>" when StopSignals::endingSignal() is set. The StopSignals side, which actually re-raises the signal after the exit waits, still needs a look, including the case of signals the client was started ignoring. Tests should pin three things: a first signal sets the ending signal, a second signal or a later Quit leaves it unchanged, and a plain quit() leaves no ending signal.